The UTF-8 to wide-string conversion lives in two places. One copy is private to the OS layer, and the console/log code keeps its own near-identical copy for the log file path. These copies can drift apart. One shared conversion should serve both, with the same behaviour for empty input.

Today the file with the OS helpers defines Wide(const char*) inside os's anonymous namespace. That copy returns an empty string for a null or empty input, otherwise it sizes the buffer with MultiByteToWideChar and trims the terminator. The console file has its own Wide(const std::string&), which does the same conversion but has no null check. The console code uses it only to build the path for kLogFileName in LogKeptStandardError. I want one definition. I'll make this one plat::Wide, declared in platform/internal.h, which I assume is the shared internal header both files can include, and defined here outside the os namespace. Inside os I add a using-declaration so the existing unqualified calls keep working without edits. Utf8 stays private in the anonymous namespace.

In the console file I include platform/internal.h and delete its copy. The call then becomes plat::Wide on the joined string's c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through the call. An empty folder cannot reach the conversion as an empty string, because the file name is always appended. I still need to check that internal.h declares Wide with a const char* parameter and a std::wstring return. A test should check that a non-ASCII folder still produces the right full log path, and that empty or null input gives an empty string.